When a DOS program writes to a file on a full host disk, the write succeeds because the bytes only go into the stream's buffer. The close that pushes them out still reports success, so the program believes the file is complete. That close should fail with access denied.

Today open_file::flush clears unflushed and returns whether fflush worked, but close_file never checks it. It just resets the handle, so the owning object's teardown closes the stream and any write-out error is dropped. The write call legitimately succeeds because the bytes fit in the buffer. The failure only shows up when the buffer is pushed out. The close is therefore the last place that can tell the caller, and it has to flush and fclose explicitly and act on both results. A flush that fails earlier, for example one made before a seek, also loses bytes, so I want the failure remembered in a write_lost flag. After that, flush keeps returning false and the close still reports it.

The handle must be released even when the close fails, so a second close gets an invalid-handle carry. I set file to nullptr after fclose so the stream isn't closed twice. Device handles probably need a look. For the test, I map a drive onto /dev and create FULL there, which is /dev/full, skipping on hosts without it. Writing 100 bytes should succeed. The close should set carry with access_denied, and a repeat close should still fail.